The connection tests currently lean on process-wide state. Network ports, USB device paths and the chunk pause are all set through global setters, and worker tracking is global too. Every fixture has to remember to restore those values in TearDown, and one test that forgets leaks its settings into the tests after it. I want each test's connection manager to carry its own settings and to track its own workers, so that tests stay isolated and don't need to restore anything when they finish.

Right now the ConnectionTest fixture holds a CConnectionManager by value, built with NoDiscovery. Its SetUp and TearDown call the free WaitForWorkers function. Open builds a CONNECTION_REQUEST by hand, field by field. A network test that wants a particular port calls SetNetworkPorts, which changes a global, and that global has to be put back afterwards (DefaultPortsAreThePrintersOwn does this explicitly). The underlying cause is that the settings live outside the manager. I'll have the manager take a MANAGER_OPTIONS and own both its settings and its worker count. The fixture then holds a std::unique_ptr built by a shared MakeManager helper. Changing a port becomes rebuilding the manager: the new UsePort copies TestOptions, sets nSessionPort and nJobPort to the same value, and calls Remake. I could add a setter on the live manager instead, but that would just be the same mutable state moved inside the object, and a port change could then race with a running worker. Building a fresh manager is simpler to reason about.

The request boilerplate moves into MakeRequest, which the benchmark also uses. Remake probably has to close the old manager's connections and wait for its workers before it replaces it, and that needs a look. The emulator and network tests switch to manager->, and the static UsePort in NetworkTest goes away. Tests should confirm that the defaults are 9500 and 9100, that a remade manager reports the new ports through Options(), and that nothing carries over into the next test.